The JobGroup test that checks a group's worker job goes ahead of queued single jobs is flaky on loaded machines. A worker left waiting by an earlier test can pick up the group's job before every worker holds a busy job, so the test fails for reasons unrelated to the scheduling rule. The test should fail only when that ordering actually breaks.

The test posts one "Busy" job per worker, where the count comes from maxThreadCount(). Each busy job spins until `release` is set. The test then posts 50 "Queued" jobs and runs the group. It assumes that by the time anything else is queued, every worker is stuck in a busy job. Nothing enforces that. A worker still idle from an earlier test takes whatever is at the head of the queue when it next runs. On a slow machine the group's job may already be there, and then `queuedBeforeGroupJob` reflects thread timing rather than the priority rule.

My plan is to count busy starts in a `busyStarted` counter and wait until it reaches `threads` before posting the queued jobs. The wait sits under a Watchdog so a stuck pool fails loudly instead of hanging. A second gap is that if the group's job runs before the timer that normally releases the busy jobs fires, they may never end. Setting `release = true` explicitly before ClearWorkerPool guarantees they finish. The existing assertions stay as they are: `queuedBeforeGroupJob` must be non-negative and below `threads`.